The helper that builds a SYSTEMTIME from calendar fields, and the default moment that the simulated clock resets to, live under the test fixtures in a `fixture` namespace. Code that is not a test fixture depends on them anyway: the host's run log, the fuzz session ops and the host clock. They should sit with the civil calendar as shared base code, and every user should spell them in the calendar's namespace. Then non-test code no longer reaches into fixtures. The moment values and the clock setters' expected results must not change.

The clock setters test builds its starting times with `fixture::Moment(...)` and starts from `fixture::kDefaultMoment`, which it documents as 2026-03-05 10:15:42.570. Both come from `fixtures/moment.h`. Other code uses the same header. The host's run log includes it to turn a ClockMoment back into a SYSTEMTIME. The fuzz clock op resets an out-of-range clock to `fixture::kDefaultMoment`, right after checking `civil::kFirstYear` and `civil::kLastYear` from the civil calendar header, which also sits under fixtures. So a header named as a test aid is a real dependency of the host and the fuzzer, and the moment helpers use a different namespace from the calendar they belong with.

I want both headers under `base/`, with the moment helpers in `civil` next to the year bounds. I could leave the files in place and only add a `civil` alias. That would keep the misleading path and the two spellings in use, so I would rather do a plain rename and update every caller. The host side also needs a look. If the run log stops needing the SYSTEMTIME conversion, the include can go from there. Its clock reading then belongs with the run's clock code rather than the log, and I need to check where HostNow and the conversions end up.

In this file the edit is mechanical. I change the include to `base/moment.h`. I replace each `fixture::Moment` and `fixture::kDefaultMoment` with its `civil` equivalent and keep the comment giving the default moment's value. One table row, the common-year 29 February case, gets short enough that the formatter rewraps it. Its start date, setter, value 29 and null expectation stay as they are. Other tests that import the name with `using fixture::Moment;` switch to `using civil::Moment;`. The comments in the hostclock and machine-reset headers that mention `fixture::kDefaultMoment` should say `civil::kDefaultMoment`, so they don't point at a name that no longer exists.

No expectation in the table changes. The 577-millisecond start for the minutes case, the leap and common February cases, the 31 April case and the month landing on a missing day all keep their inputs and expected strings. The test therefore pins the same behaviour as before. If the build and every expected string still pass after the move, the helper's values and the default moment came through unchanged. The real check is that nothing still includes a `fixtures/` moment or calendar header or uses the `fixture` namespace for them, so I will search the whole tree for stragglers.